When a tab changes in the main form, the newly shown page can first be painted with its old layout and then painted again once Qt finishes laying it out. This shows up as a visible flicker. A change deep inside a window should be fully laid out before anything paints it, so the page appears correct on its first paint.

Today, TabControl1Change adjusts page sizes and then re-enables the poll timer. The layout work is left to Qt's posted LayoutRequest events. A layout request moves up the widget tree one level per pass of the posted events. With nested rows, that takes as many passes as there are rows. Anything that paints in between, such as the expose of a resized window or a chart scene painting its window at once, shows the stale layout. SettleScrollArea already flushes posted events for one area, but it only covers that area, not the whole tree. So I want a helper that sends posted LayoutRequest events to all receivers repeatedly, until a pass produces no new ones. I will count the requests with an application-wide event filter and stop after a fixed cap, so a layout that keeps changing itself cannot loop forever.

TabControl1Change then calls this helper before enabling polling. I also need to declare the helper in the header, with a comment explaining why later paints show the old layout. For the test, I plan to nest one, four and twelve rows, each with a marker label, and grow a label at the bottom. After settling, the marker positions should not change over further queued turns. The last marker should also sit past the grown text's width.